Several test files build local timestamps by hand-filling a std::tm and calling mktime, each with its own copy of the same code. This duplication is easy to get subtly wrong. The tests should build times through the project's own date encoding instead of repeating the conversion.

Right now the database test's MakeTime fills a std::tm field by field (year minus 1900, zero-based month, tm_isdst of -1) and passes it through mktime and from_time_t, then adds milliseconds. A data-model test's LocalTime and the WorkerQueue midnight test do the same thing by hand. Each copy has to get the year and month offsets right on its own. None of them checks mktime for failure either, so a bad input quietly produces a wrong time.

The project already has EncodeDateTime in platform/DateTime.h. It takes calendar parts plus milliseconds and returns something that can be empty, so I'll call .value() and let a bad date fail loudly instead of drifting. Each helper keeps its signature, so callers stay the same. I still need to confirm that EncodeDateTime interprets its inputs as local time, the way mktime did. If it does, the existing expectations such as the WorkerQueue scheduled date "2030-01-02" should hold unchanged. That test is the one that pins the midnight case down.